When a MIP solve through HiGHS is cut short by the time limit or by a stop request in the middle of a very deep dive, HiGHS does not return promptly. Before returning, it does wind-up work that grows with the square of the dive's depth and checks nothing meanwhile. Models with unbounded integer columns can dive without end, so a solve can overrun its time limit by many seconds. Solves should end by their deadline. When the end of the time interrupts HiGHS, the result should read as the time limit. A real stop request should stay reported as a stop.

Today `solve` takes a `time_left` in seconds and a `StopFlag`. `load` installs `interrupt_when_asked` through `watch_for_stop` on the simplex, interior point and MIP interrupt callbacks. That callback only sets `user_interrupt` once the flag is raised. The time limit itself is left to HiGHS through `time_left`. Afterwards `limit_code` and `stop_reason` are derived from the model status alone, so an interrupt is always read as a stop request.

The trouble is what HiGHS 1.15.1 does after a limit or interrupt hits mid-dive. It moves every open node of the dive to its queue without checking anything, at a cost roughly quadratic in depth. The comment I am writing records about 1.3 s for 67000 nodes and 30 s for five times that. Neither HiGHS's own time limit nor an interrupt at the deadline avoids this, because the wind-up comes after either. The only remedy is to interrupt a deep dive early, so that the wind-up itself finishes by the deadline.

I am replacing the flag with a `Deadline` that knows both the stop request and the time left. For LP and QP, plain `watch` with `interrupt_when_asked` checking `reached()` is enough. For MIP I am installing a separate callback whose state is a `MipWatch`. HiGHS updates `mip_node_count` only when a dive ends, so while the count stands still I take each MIP check as one more node of the same dive. I estimate the wind-up as `kWindUpSecondsPerDepthSquared * depth²`, with the constant set at about twice what was measured. I interrupt once that estimate reaches `seconds_left()`. When the count changes I reset the depth. Simplex and IPM checks inside a MIP run still honour `reached()` but do not feed the depth estimate, since only `kHighsCallbackMipInterrupt` counts. For integer problems I pass no deadline to `load`. `Highs_setCallback` holds only one callback, so installing the plain one first and then overwriting it would be pointless. The MIP watch has to live on `solve`'s stack for the whole run, which it does.

After the run, an interrupt status is either our stop request or our own deadline cut. I set `out.stopped` from `deadline.stop_requested()`. When no stop was requested, I rewrite `stop_reason` as the time-limit reason and `limit` as `QVX_ERR_ABORT_TIME_LIMIT`. To keep that override in effect, the `limit_code` call has to move ahead of this block. The cutoff case is unaffected, because it only applies to the infeasible status. HiGHS still gets `deadline.seconds_left()` as its own time limit, which matters for the QP solver, since it has no interrupt check.

A few edge cases. If checks do not map one-to-one onto nodes, the estimate is off, but it errs on the early side only if checks outnumber nodes, and the factor of two gives some slack. Near the deadline, a fairly shallow dive will already trip the interrupt, which is the intended trade. An infinite deadline should make `seconds_left()` huge, so the watch never fires. Outside this file, `Outcome` gains `stopped`, the header docs change, every caller of `solve` and `watch_for_stop` must move to the new signatures, and the branch-and-bound relaxation now hands its deadline to `load`. The other callers still need a look.

A test should build a MIP that dives deeply, for instance with unbounded integer columns, and give it a short time limit. It should pin that `solve` returns close to the deadline, with `limit` equal to `QVX_ERR_ABORT_TIME_LIMIT`, the time-limit `stop_reason`, and `stopped` false. A second test should raise a stop request mid-run and expect `stopped` true, with the limit left as `limit_code` reports it for an interrupt. LP runs under a deadline should also end as time limit rather than stop.